The keypad's delete key and the keyboard's Backspace mean the same thing to the answer field, yet they are spelled two ways: a char constant in the layout header and a separate char16_t code in the entry rules. One key-code vocabulary should be shared by keypad, keyboard, picture generator and tests.

Right now the layout header defines TOUCHE_EFFACE as the char '\b', and the keypad key table stores a char. Separately, the entry header declares CODE_RETOUR_ARRIERE and CODE_ENTREE as char16_t values 8 and 13. touchepave takes a char and compares it against TOUCHE_EFFACE. toucheclavier does the same with CODE_RETOUR_ARRIERE, then translates it back into TOUCHE_EFFACE before calling touchepave. The value is the same under two names in two types, and the entry rules have to include the layout header just to get the delete key.

I want both codes in one shared header, touches.h, included by the layout and the entry headers. touchepave will take char16_t and compare against CODE_RETOUR_ARRIERE. It narrows only when it passes a digit on to ajoutechiffre. The key table's caractere field becomes char16_t too. I am also capitalising the layout struct names to Place, PlaceGrivon and PlaceTouche, now that "touche" is free for other uses. The picture generator and the GUI tests need to follow the renames. The table test keeps pinning down the delete cases: "12" becomes "1", "1" becomes empty, and delete on an empty field leaves the answer unchanged.